The INI section and key names for the time data are spelled out as separate string literals in several places. Examples are the hotkey section, the "无" marker for "no hotkey", the start, stop and pause keys, the Marquee section with currentrow and checkcycle, and pictureset with Delaytime. Each place also carries its own copy of the defaults. The hotkey reader has private copies too. Because of this, a typo or rename in one place would quietly read or write the wrong key. Every reader and writer should refer to one shared set of names and defaults. The behaviour of the files on disk must not change.

In this file, read_key_text looks up a key in the "Hotkey" section through a file-local kSection. It checks whether the key is absent by reading it with a "\x01absent" marker default. registerHotkeys walks a static array of C strings, "start", "stop" and "pause", and wraps each one in QLatin1String. It compares the trimmed text against a local kNoHotkey ("无") so that the key text part of the caption is left blank. It also uses the key name in the "key=text" entries pushed onto m_unusable.

The other run and engine code is moving to a shared stores/time_data_keys.h. This file should use the same header: time_data::kHotkey for the section, time_data::kStart, kStop and kPause for the keys, and time_data::kHotkeyNone for the marker. The two local constants then go away. The shared names are QStrings, so I will hold them in an array of const QString pointers rather than copying them. That keeps the order start, stop, pause in step with desktop[i], and it keeps the i == 1 skip when startAlsoStops() is set. The m_unusable entry can pass *keys[i] straight to arg, with no Latin-1 wrapping.

The strings themselves must not change. The header's values need to be exactly "Hotkey", "start", "stop", "pause" and "无". If any of them differs, existing INI files stop matching, or a stored "无" ends up shown as a caption. Elsewhere, the ready_marker string becomes a bool, prepare_only, but that does not touch this file. A test should write an INI with a start key set, a stop key set to 无, and a pause key present but empty. It should then check three things: the captions (with 无 blanked), that pause lands in m_unusable as "pause=", and that a missing key is not counted as unusable.